Today the whole request body is only taken apart inside the HTTP front end's request handler, and the multipart reader needs its content type passed in separately. Tests and the server core cannot turn a bare recorded request (content type plus body) into the parsed call the same way the live server does. One public entry point should do that for both JSON and multipart bodies.

Right now handleRequest checks whether the lowercased content type starts with "multipart/". If it does, it sets upload and calls readMultipart with the content type and the request. Otherwise it calls readCall on the body. readMultipart is public and static, but it only covers half the dispatch. A caller building a RecordedRequest by hand, such as a test driving ServerCore::respond directly without a socket, would have to copy that branch. I will fold the branch into a single static readBody(RecordedRequest&) that reads contentType and body from the request itself. handleRequest will call it. The header comment will describe both paths.

Setting upload inside readBody means a request parsed outside the front end gets the same flag. The multipart path still returns early when the boundary is empty, so it records nothing beyond upload. A test should feed both a JSON body and a multipart body with a boundary, and check that upload, the method and the parameters come out the way the live path produces them. Any other callers of readMultipart probably need a look.